The skin between the clavicle and the upper arm looks wrong whenever the arm is lifted or swung away from the body. The bridge rings are straight point-to-point mixes of the clavicle's last ring and the arm's first ring, so they do not face along the limb. The shoulder pinches, flattens or twists at that joint. The bridge should bend like a pipe from one ring into the other: it should leave the clavicle along its direction, arrive along the arm's, and keep a full, untwisted cross-section throughout. Long tube segments should also get more rings, so the sweep looks smooth.

Today `CreateShoulderMeshes` takes the clavicle's last world ring `a` and the arm's first world ring `b`. For each step it uses t = s/(steps+1) and blends `a[(k + turn) % n]` with `b[k]` point by point through `Blend`. `BestTurn` picks the shift by summing raw world distances between the points. This works while the two rings are nearly coaxial. Once the arm turns, the two rings face different directions and the failures show. A linear mix of corresponding points gives intermediate rings that lie in no sensible plane and shrink towards the chord between the rims. The centres run along a straight line, so the bridge cuts the corner instead of curving. And `BestTurn` compares absolute positions, so the offset between the centres and the tilt between the planes both bias which shift looks best. That can put a twist into the bridge.

I want each intermediate ring to be a real cross-section of a bent pipe. I'll take the two ellipses' global normals as the directions: `from->GetNormalVector(MKGlobalSpace)` and `to->GetNormalVector(MKGlobalSpace)`. The rotation that carries one direction onto the other has its axis from the cross product and its angle from atan2 of the sine and cosine. The ring centres follow a quadratic curve from `ca` through a corner to `cb`. That curve leaves `a` along its normal and reaches `b` along its own, which a straight blend of centres cannot do. The corner is the midpoint of the closest points between the line out of `a` and the line back into `b`. Along each ring, `a`'s shape relative to its centre is rotated forward by t·angle and `b`'s shape back by (t−1)·angle, and the two are weighted by 1−t and t. At t = 0 this gives exactly `a`, and at t = 1 exactly `b`, in `b`'s point order. I'll wrap this in a small class that holds the frame, the corner and the chosen turn, so the setup runs once per shoulder and not once per ring.

The turn search becomes centre-relative. I rotate `a`'s offsets by the full angle so they face `b`'s way, then compare them with `b`'s offsets. Only the shape match decides the shift.

Several degenerate cases need care. If the directions are parallel or nearly so (sine at most 1e-9), I set the angle to zero and leave the axis unnormalised. Antiparallel directions also fall into this case and get no rotation, which is acceptable for a shoulder. If the lines are parallel (denominator at most 1e-6), or the closest points lie behind `a` or before `b` (s or u not positive), the corner falls back to the midpoint of the centres. The curve then degrades to a straight line, as it is today. The existing finiteness check on every transformed point stays in place as a final guard. The loop still stops short of t = 1, because the arm's first ring already heads the arm's skin.

Separately, I'll reduce `kRingSpacing` from 1.5 to 0.8 centimetres. Long tube segments then get denser rings and bend more smoothly between ellipses. The count of `kRingsPerSegment` stays as it is. `Blend` and `BestTurn` have no other callers in this file, so they can go. I'll add `Vector` and `Turned` helpers that work on `MK3x1Matrix`, and add a `Reserve(n)` on the rings I build.

A test should raise or abduct the arm strongly and then check four things. Every bridge point should be finite. The first bridge ring should match the clavicle ring. Each bridge ring's mean distance from its centre should stay roughly between the radii of `a` and `b`, with no pinch. Consecutive rings should not twist, so that point k advances about the same angle from ring to ring. With the arm at rest, the result should be close to the old straight bridge.